The tone tables in the resampler and band tests carry cases that add nothing. At 2 MS/s and 100 MS/s, the far-away stopband tones are weaker checks than the tones that fold onto 1 kHz. The band's middle row repeats the edge row. Trim the tables so each remaining row tests something distinct, and keep the suite lean.

In the KeepsTonesAndStopsWhatWouldAlias table, the 2 MS/s and 100 MS/s sources each have two stopband rows marked false. One row puts a tone at a round frequency well above the output band (400 kHz, 10 MHz). The other puts a tone where the first halving folds it onto 1 kHz, which is the case most likely to leak through a weak stage. Probably any filter chain that stops the folding tone also stops the far one, so the round-frequency rows only add run time, and the 100 MS/s one likely costs the most. I drop those two and keep the folding rows, the in-band rows and the other alias cases unchanged.

The band test has the same kind of overlap. The middle row at offset 0.0 uses the same -0.1 to 0.1 dB window and the ideal flag as the edge row at -0.4. A passband that holds at the edge almost certainly holds in the middle, so the middle row can go too. The transition and stopband rows stay as they are. The tests need no new assertions. I only need to check that every remaining row still carries its own tolerance and expectation.